The test that writes the first vertex in many different ways checks only that vertex's fields plus, for the other vertices, their points and UV indexes and the first triangle list's indexes. Any other part of the shape that reads differently would go unnoticed. The test should confirm that, apart from the rewritten vertex, the whole shape reads exactly as the usual shape does, so reader changes cannot drift silently.

Right now, for each way of writing vertex 0, the test reads the altered text into `m`. It checks vertex 0's flags, colours and UVs against the case, then loops over the remaining vertices comparing only `point` and `uvs`, and compares the first triangle list's `vertexIndexes`. Everything else the reader fills in is never compared: other vertex fields, other sub-objects, other distance levels and the rest of the model. That is a thin net for a reader that is being reworked, for example in how value lists are read in parallel parts and how binary bytes are passed in. A shift in one of those unchecked fields would pass.

Rather than add more field-by-field checks, which would still miss whatever nobody thought to list, I want to compare the whole model. The comparison helper `ExpectSameModel` still needs a look to confirm it fits, and `usualModel` is probably already read earlier in the test alongside `usualSub`. After the explicit checks on vertex 0, I overwrite `sub.vertices[0]` with `usualSub.vertices[0]` and compare `m` to `usualModel`. For that, `sub` has to become a non-const reference. The earlier `ASSERT_EQ` on vertex counts guarantees that the sizes match before the overwrite. The test then pins down two things: vertex 0 reads as each case says, and nothing else in the model depends on how that vertex was written.